When a network serial peer goes away (the port is rewired, the run ends) it can still have a held line-rate change and received bytes waiting for the UART sitting on the machine's event queue. Those events must not fire afterwards. Nothing of the peer should be left behind.

Today the peer puts events on the machine's scheduler: one for a rate change held until the line can take it, and one for the next delivery of a received byte to the UART, one per character time. Nothing takes those events back when the peer is destroyed. A later machine call would then run callbacks into a peer that is gone, or into a line no one owns. The event queue now has cancelling by id, and the loader gets the same treatment. So the peer should probably keep the ids of what it scheduled and cancel them in its destructor. That is better than guarding each callback with a liveness flag, which would still leave stale entries in the queue.

The test transmits a byte, changes the format, and has the server send two bytes. It polls until two bytes wait for the UART. It then checks that exactly two events are pending, the held change and the first delivery. After the peer is reset, the test pins down that the count is zero and that running to one second delivers nothing to the line.